The zip archive step is meant to do all of its file work through the step's file system object. Today part of that work skips it. The zip reader/writer opens and reads the archive with raw POSIX calls. The cipher helpers that encrypt and decrypt whole archives and history files always use the process-wide default file system. So a step that was given a different file system, such as a test double or a redirected one, still touches the real disk for archives, working copies and encrypted history. Every archive and cipher file operation in these steps should go through the file system the step was given.

In the archive step, every plain file operation (Stat, Exists, CreateUniqueFile, DeleteFile, SetMode, Rename) already goes through FFs. The two heavier pieces do not. TZipArchive is built with no arguments and keeps a raw descriptor, FFd, which it reads with pread and closes itself. CipherEncodeFile, CipherDecodeFile and CipherDecodeFileToPrivate each build a TCipherManager that uses TFileSystem::Default(). The result is a split. ExtractToHistory, DeleteArchiveEntries, HasArchive, ZipEntry and FinishWorkingCopies each mix calls that obey FFs with calls that go straight to the real file system. A fake file system in a test sees the temp files being created and renamed, but it never sees the archive bytes or the cipher output. That makes those paths impossible to test, and it can fail on platforms where the real paths are unreachable.

I want to thread the file system through, not swap the global default. The step already holds FFs, and the folder scan already holds a FileSystem pointer. TZipArchive gets an explicit constructor that takes a TFileSystem& and keeps an owned TRandomAccessFile in place of the descriptor. The cipher helpers and CreateCipherManager gain a trailing TFileSystem& parameter. Callers that have not been touched yet need to keep compiling, so every new parameter defaults to TFileSystem::Default(). In this file I pass FFs at every site: both cipher calls in ExtractToHistory, HasArchive, FinishWorkingCopies, the listing and the writer in ZipEntry, and the archive in DeleteArchiveEntries.

The error path changes shape. FailSystem used to take errno and convert it with WindowsErrorCode. Now it receives a code that the file-system layer already reports in Windows form, so it must not convert a second time. ReadAt no longer loops on EINTR or short reads itself. It relies on the file object's ReadAt returning a byte count, and it still has to call FailRead when fewer bytes arrive than asked for. The destructor no longer closes a descriptor, because unique_ptr releases the file. I still need to check that closing without writing a directory still leaves an unclosed archive untrusted.

Other call sites move at the same time. TOverrideHistoryFolders passes its FFs to the cipher calls. TFolderInfo passes *FileSystem when it decrypts, lists the archive and resolves canonical paths, in place of calling Default(). Tests should run a whole zip step against an in-memory or recording file system. They should check that the archive, the decrypted working copy and the re-encrypted result all land there and nothing reaches the real disk. They should also check that a read error injected by that file system surfaces as the zip read-failure TSystemError with the code unchanged, and that a truncated archive still raises the read error.